Several test files each build their own incompressible pseudo-random byte buffer by seeding QRandomGenerator and filling a QByteArray. The copies are near-identical but are named and written differently. Tests should get such bytes from the shared test-file helpers, so the logic lives in one place and stays consistent.

In this test, the fixture that writes a fake client build makes a 300000-byte library. It fills the buffer inline with QRandomGenerator(7).fillRange over size / 4 quint32 words, and for the new release it patches "2.1.0!" in at offset 150000. Another test has a file-local randomBytes(size) that is hard-wired to seed 7. A publish test has incompressible(size, stream). All three do the same thing. I'm moving that into one inline randomBytes(size, stream) in the ClientFiles header, next to write and read. It takes the seed as a parameter so the publish test can keep choosing 1 or 99.

Here I call ClientFiles::randomBytes(300000, 7) and drop the QRandomGenerator include, which the helper header now pulls in. Seed and size stay the same, so the bytes should match what the tests produced before. If a size is not a multiple of 4, the trailing bytes stay uninitialised, just as they did. 300000 and 200000 divide by 4 exactly. 70000 does too.